The LV2 editor ignores the scale factor the host hands it. On HiDPI setups where the host knows the right UI scale, the editor opens at whatever scale it guesses from the X display, which can be too small or inconsistent with the host's other plugin windows. The editor should honour the host's ui:scaleFactor option when the host provides one. When the host gives no factor, the editor should keep its current behaviour and draw at the scale the X display asks for. Knobs, text and dragging should then look and feel the same at every scale.

Right now `instantiate` walks the feature array for only two features, `LV2_UI__parent` and `LV2_UI__resize`, and passes the parent window, write function, controller and resize to `QuevrinLv2Ui::create`. Nothing from the host says how large to draw, so the editor can only go by the display. The LV2 way for a host to say this is a `ui:scaleFactor` entry in the options feature, typed as an atom Float. Keys and types in that array are URIDs, so I need the urid:map feature as well, or I cannot tell which entry is the scale.

I'll collect `LV2_OPTIONS__options` and `LV2_URID__map` in the same loop and read the option in a small helper. That helper maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float`, then walks the options until it reaches the zero key that ends the array. It accepts an entry only when the key and type match, the size is `sizeof(float)` and the value is non-null. It copies the value with memcpy because the pointer is not guaranteed to be aligned. Any missing piece gives 0: no options, no map, or no matching entry. A value with the wrong type or size is skipped, not reinterpreted. I pass that through as a new `scale_factor` argument to `create`. Quantising to 1, 1.5 or 2, and treating 0 as "ask the display", belong in `create` and its header comment. They should not be decided here, so this file stays a plain translator of host data.

Other pieces need to follow. Pointer motion in `PotBehaviour` should be divided by the scale, so a drag covers the same logical distance at every scale. Rotated knob pictures need a pivot at the centre of the logical pixel, or they wobble at scale 2. The text editor caret should be one logical pixel wide. The generated TTL has to declare the options prefix and probably list ui:scaleFactor among the supported options, so hosts know to send it.

Tests should pin down the rotation pivot: a 2x2 block turned about its centre stays on its four pixels, while the unpivoted turn moves it away. I should also test that missing or mistyped options yield 0.